A node's terms share one slot array, with outputs first and inputs after them. Each new output therefore shifts every input already on the node. A component built one port at a time, adding outputs while it already has inputs, keeps moving all its inputs, and the cost grows with the square of its width. I want a term added at either end to move no other term. Input and output positions must stay as they are, whatever order the terms arrive in and however the array grows. Any position never given a term must still answer null.

Today `open_slots` works out an insertion point: the output count for outputs, or the used count for inputs. It then copies everything after that point backward by `count` and nulls the gap. Inputs sit at `get_output_count() + position`, so opening output slots on a node with inputs always runs `copy_backward` over all of them. That happens even when the capacity does not change. I could try batching or reserving ahead, but the real cause is that both groups grow toward the same end.

So I'll grow the two groups toward each other. Outputs fill from the front, and inputs fill from the back, with input 0 in the last slot. Then `input_slot(position)` is the capacity for the current total minus one minus the position. That makes `capacity_for` part of every input access, so I'll define it inline in the class. When the capacity does not change, opening slots moves nothing. This relies on one rule: the free slots between the outputs and the inputs always hold null. When the capacity does change, I copy the outputs to the front of the new block and null the middle. Then I copy the old input block, which starts at `old_capacity - old_inputs`, to the tail of the new block. I release the old pool block only in that branch, and only if it was above `kInlineTerms`. The first growth out of the three inline slots follows the same path. Because capacity depends on the total count, adding an output without growth leaves every input index where it was.

`get_input_term` and `set_input_term` must both go through `input_slot`. Any other code that indexes inputs as outputs-plus-position still needs a look, probably including the netlist friend and teardown. The test should set inputs and outputs at scattered positions, in no order, up to 40 of each, so it crosses several growths. It should then check every position: placed terms must be where they were put, and gaps must be null. It should also check that the fan-in counts only the real terms.